The Command Menu's Printer switch only shows ON when something remembers to install a printer-state hook through keys::setPrinterStateHook. Until then it reads OFF whatever the real state is. The scroll-back buffer has the same kind of loose wiring: a capture hook that drops text until someone sets it. Printer and capture state should come from one place, so the Printer switch always matches whether printer capture is actually running, with no setup step that can be forgotten. The tests should drive the real printer and capture state instead of fake hooks.

Right now the command-menu file keeps a file-static std::function<bool()> gPrinterState. switchOn answers index 25, the Printer switch, with `gPrinterState && gPrinterState()`. The public setPrinterStateHook sets that function, and its header comment says the capture module is meant to call it and the switch stays off while it is unset. So the menu's idea of the printer depends on an install step that may never happen. Tests fake it with a lambda that returns true and clear it again in TearDown.

The scroll-back buffer has the same pattern with setCaptureHook and CaptureWrite. Capture and printer now get a single owner, record::capture(), which holds the printer and capture outputs. Once that owner exists, nothing needs to push the printer state into the menu. The menu can simply ask record::capture().printerOn() when it draws the switch. I am removing the hook and the static together, and dropping the declaration and its comment from the keys header. Keeping the hook as an optional override would leave two answers to the same question, so it should go completely. I also need to check the project for any remaining callers of setPrinterStateHook. The main startup code probably installed it and needs that call deleted.

The other switches in switchOn still read config::cfg.files and config::cfg.screen as before, and every other index behaves the same. While I'm in this file, the formatter has expanded the one-line case returns in keysetOfSelector and switchOn, plus the one-line bodies of attr and the commandMenu(std::string&) overload. That is layout only and changes no behaviour. Once the hook is gone, the std::function use here goes with it, so I'll check whether <functional> is still needed. I also need the new record/capture.h include.

One edge case: record::capture() is a single process-wide object, so its state now outlives each test. Any test that starts the printer or capture has to stop it in teardown, or later menu tests will see Printer as ON. The command-menu fixture should call startPrinter with a StringOutput writing into a member string and call stopPrinter in TearDown. The scroll-back and terminal rigs should use startCapture and stopCapture the same way, with a small CaptureOutput subclass where the test needs to see the write boundaries.

For testing, the existing command-menu test already expects row 17 to read "Printer        ON" and row 18 "Echo           ON". That now has to come from a real printer capture being active, not from a stub, which ties the switch to the actual state. A check that the switch reads OFF once stopPrinter has run would also be worth adding. The recorder tests keep checking that each line still reaches capture with trailing spaces removed, now through the shared capture object instead of the ScrollBack hook.